Start-up takes longer than it needs to. While the loading screen is up, the menu tune is read and opened on the main thread, and the other modules wait until the menu shows. Loading should finish sooner, and all the music should be ready while the loading screen still holds for its minimum time.

Today Load_Music reads and opens the menu module at once through Load_Module_File. It registers the other six with the mixer's Add_Module using a reader lambda, so those open lazily or in the background. Open_Remaining_Music then runs from start-up only after the menu is enabled. That puts the menu tune's file read and module open on the critical path. The background opening also starts late, even though the loading screen already sits idle for its minimum 1.5 s. I want every module, the menu tune included, registered lazily. I'll rename the entry point to Open_Music_In_Background and have start-up call it right after "loading-done", before the minimum-time wait. Load_Module_File then has no users and goes. The header comment needs rewriting to say the menu tune comes first on that thread.

The alternative is to keep opening the menu tune eagerly. That keeps the cost I'm trying to drop. The remaining risk is the menu playing before its module is open. Whether a play request opens a waiting module on demand still needs a look in the mixer's Play_Module. Load_Music's step callback is no longer wanted from start-up, so nullptr is passed. A test should check that every handle is non-zero after Load_Music, and that the menu tune plays after Open_Music_In_Background.